Every paint of the panel rebuilds the whole frame: it starts again from a full copy of the base picture and lays every gauge element over it, even when nothing moved. When one face element changes its look, the whole base is repainted too. Nothing tells the caller which parts of the frame actually changed, so the window has to be redrawn in full every time. I want the frame kept between paints and updated only where some element's picture or placement changed. Each paint should report the changed rectangles, and an unchanged panel should report none. The result must still match a frame painted from scratch.

Today `GaugePainter::compose` takes the frame, the view, the night flag and a range of elements, and does two jobs in one pass. It brings each element's cached picture up to date, redrawing it only when its `ElementLook` changed, and it lays the picture over the frame. On the panel side, `base_is_stale` asks each base gauge for `still_looks`, one packed number per still element, and compares the result with the numbers stored last time. If anything differs, or the night flag flipped, `paint_base` repaints the entire base, and the frame then starts as a copy of it. None of this records where the changes were, so there is nothing to hand the window except "everything".

I'll split the painter's work into two steps. `refresh` only updates pictures and collects damage. For every element whose picture or rectangle changed, it adds both the old and the new rectangle to a damage region, because the old spot must be uncovered and the new one drawn. Elements below `base_end` are the ones the panel paints into the base with `paint()`, so their rectangles also go into a separate base damage region. That replaces `still_looks` and the look vectors that `PanelView` keeps per gauge. The panel can then repaint the base clipped to base damage, restore the frame from the base only inside the damage, and call the new `compose`. That `compose` is const and takes a clip region, so it only lays pictures that reach into it. `forget_pictures` covers relayout and other cases where every picture must be redrawn. `DeviceRect` moves out of the class and gains `empty()` and equality, because damage rectangles are now part of the panel's public answer.

The look comparison needs three fixes before it can drive damage. First, it ignores the element's position, so a moved element with an unchanged bitmap would produce no damage; x and y join the look. Second, hidden becomes one of the flag bits, so hiding or showing an element counts as a change. Third, the defaulted `operator==` on doubles treats a NaN angle or offset as unequal to itself. That would redraw such an element and report damage on every paint, and an unchanged panel must report none. So `same_as` compares the fields bit for bit instead.

Turned needles are the awkward case. Their bounding rectangle is mostly transparent, and damaging all of it each time the needle swings would waste much of the benefit. I'll record `spans`, horizontal bands of the rectangle that the needle actually covers. The bands are `kNeedleBand` rows (8) at a time, and both damage and compose use them; empty spans mean the whole rectangle. Each picture also keeps its own cairo `Context` with its surface, so redrawing does not create one every time. `prepare_string` returns whether the string's picture changed, so strings feed damage the same way the other elements do.

Elsewhere, `PanelView` gathers its surfaces, pixman views and base context into one frames bundle with a `painted` flag and the list of damaged rectangles. `lay_out` clears that flag so the next paint covers everything. The header comment changes to describe the kept frame. `write_png` probably moves to its own writer module.

Tests should pin down several things. The first paint damages the whole frame, and a second paint with no state change damages nothing, including with a NaN needle angle. Moving, hiding or turning an element damages both where it was and where it is. After any sequence of changes, `paint()` must match `paint_afresh()` pixel for pixel, including across night toggles and relayouts.